The angle file format is not defined in one place. Anglepick writes angle files, and Restrain reads them back. But the rule for what makes a valid angle file lives privately in Restrain's load code. It is checked only after the file has been read as a generic number matrix. File reading and writing for landmarks, TPS and rows also still sits in the core numerics layer. Angle files should be read and checked in one shared place that sits with the other file formats, so the writer and the reader cannot drift apart. Restrain's LoadDataTP and LoadAllTP should keep their current error messages and behaviour.

Today `loadangles` calls `shell::mfload`, which picks a file and reads it as a plain matrix through `core::dload`. It then hands the result to the file-local `checkanglefile`. That function rejects a file with fewer than 2 columns. It rejects any value in columns 1 or 2 that is not between 0 and 360, and the `!(v >= 0 && v <= 360)` test also catches NaN. It also rejects a file whose column count is odd and at least 5, because such a file has the shape of landmark data. In that case it says so and points the user to Load. Every message names the file, the action (LoadDataTP or LoadAllTP) and, where it applies, the line and column. The check is right, but it is stranded: Anglepick's save writes the same format, and nothing ties the two together.

The root issue is layering. File formats live in `core` next to Procrustes and angle maths, and the angle format has no home at all. I want a separate `io` layer. The angle format goes in `io/angle_file.h`, beside `io/landmark_file.h`, `io/tps_file.h` and `io/row_file.h`. Anglepick's writer can then use its layouts, and Restrain can use a reader, `io::readangles`. The reader takes the path, the action name for messages and a progress object, and returns the checked matrix. I could keep `checkanglefile` in Restrain and only move the includes, but then the validation would still be separate from the only code that defines the format. Putting it inside the reader means that a matrix that comes back is already a valid angle file.

Since the reader needs the path and the progress, `loadangles` stops using `mfload`. It calls `shell::chooseload` directly and passes `shell::reading(host, fn)`, where `fn` is `file.name`. That matches what `mfload` does internally, so the progress reporting and the file name shown in the results should stay the same. The rest of `loadangles`, including the "T+P values loaded" summary, does not change. The other calls in this file move namespaces with their headers: `writespecimens` in `save` and `writetpsfile` in `savetps` both become `io::`. The `core/text_file.h` and `core/row_file.h` includes go, since nothing here uses them any longer.

The edge cases have to survive the move exactly. A third column must stay allowed, because Anglepick writes the slab number there. A file with an odd column count of 5 or more must be rejected even when every value is a valid angle, and the message must still say it looks like landmark data and give the landmark count, (c − 1) / 2. When such a file also has an out-of-range value, the line and column message must still carry the "with %i numbers per line" landmark hint. A single-column file must still report how many numbers line 1 holds.

Tests should pin down the following. A two- or three-column file in range loads unchanged. A value just above 360, a negative value and NaN are each reported with the right line, column and action name. A five-column file is refused as landmark-like. A file written by each Anglepick save layout reads back through Restrain without error.